Quenda's move and sub-object code assumes its own animation sequences exist and have several frames. When a data set leaves those sequences out, or gives each only one frame, jumping to or stepping past a frame can read outside the animation tables. Every move and sub-object should run without out-of-range reads on such data, and a regression test should guard this.

Quenda's moves (ids 200–319) and sub-objects (400–449) jump to fixed frame indices and advance frames. They probably index the sequence tables directly, assuming quenda's own sequences are present with the expected frame count. A data set that only has the shared sequences, or has one frame per id, would then read outside the tables. The fix is to route every such frame jump or step through the checked accessors, not to add ad hoc length checks at each call site. Exactly which call sites still index directly needs a look across the character code.

The test has to cover both cases: sequences 200–449 absent, and each set to a single frame. For each move I start the fighter with enough power and life. I pick a negative y for ids 207, 208, 209 and 248, which probably need an airborne start. I force hitResult to 3 twice, so the branches taken on contact also run. For sub-objects I place one with ObjectPut and give the companion a negative summonTime to reach its ending path. I then set the object's hitResult. The test should run these under a sanitizer or checked build, so that any stray read fails.